Building with MinGW gives false format warnings on calls to TraceF that use %zu or %lld. The compiler checks the format against the Microsoft runtime's printf, but TraceF actually formats with C99 semantics. The warnings should go away on MinGW, and format checking should stay intact on every other toolchain.

TraceF is declared with the printf format attribute, with the format string at argument 1 and the variadic arguments starting at 2. Under MinGW, GCC takes the "printf" archetype to mean the Microsoft runtime's printf, which has no %zu or %lld. Valid calls that pass a size_t or a long long are therefore flagged. The C++ runtime formats with the C99 printf, so the checker is validating against the wrong dialect. The fix I want is to choose the archetype per toolchain: gnu_printf when __MINGW32__ is defined, and plain printf everywhere else. I also considered rewriting call sites to cast or to use Microsoft-specific specifiers, but that spreads the problem across callers. Disabling the warning would give up real checking, so I am not doing that either.

I am putting the choice in a macro near the top of the header, before namespace platform. Any other declaration that uses the format attribute can then share it. Other headers that declare printf-style functions probably need the same treatment, and that still needs a look. The argument positions 1 and 2 stay unchanged. As a test, a MinGW build with format warnings enabled should compile a TraceF call that uses %zu cleanly. A call with a mismatched argument, for example %d with a pointer, should still warn on both MinGW and non-MinGW builds.